The painted skin has three small defects that are visible on screen. On the lit type buttons, the caption is drawn in bold, and at that size the "e" closes up so it reads like a "c". The hint on the empty results screen ("pick a search type, fill in the fields, press Start") uses a different face from the tip line, so the two do not match. The "TRAWLIX · DESKTOP SEARCH" footer is drawn at a height where it runs into the frame of the control plate. All three should look clean and consistent.

In drawTypeButton the caption font is uiFont(10, lit), so a lit button switches to bold. At 10 points the bold "e" fills in and reads as a "c". Lit and unlit captions should use the same regular face. The lit state still shows through the LED bulb and the caption colour, which is kGreen when lit and a dull green otherwise, so dropping bold loses no information. A smaller or differently spaced bold would be more fragile than keeping one face.

In renderSkin, the start hint on the results area is drawn with uiFont(10, false). The tip line widget, however, builds its own Arial at 8.25 points in its constructor. The two texts are meant to read as one voice, and at the moment they differ. I plan to move that font into the artwork namespace as tipFont() and declare it in the header, so the tip line and the painted hint share it. The tip line then calls artwork::tipFont() and no longer builds the font itself, which keeps them from drifting apart again. The header will need to include QFont.

The footer problem is geometric. The plate is drawn as a rounded rect at 74.5, 471.5, 394 × 48, so its bottom edge is at about 519.5. The footer text starts at y 519 in a 12-pixel-tall box, so it overlaps the frame line. I want the plate and the text placed by named rectangles rather than by loose numbers: kControlPlate at 74, 471, 396 × 50, and kFooterText at 81, 523, 294 × 11. The plate gets drawn as kControlPlate inset by half a pixel on the top-left and one and a half on the bottom-right, which gives exactly the old rectangle. The footer is top-aligned in its own box, which begins below the plate's bottom (471 + 50). Because these constants live in the header, a test can read them and does not have to duplicate the numbers.

A test should check that kFooterText does not intersect kControlPlate, and that the footer text's bounding height with uiFont(8) fits within kFooterText. It should also pin down that the tip line label's font equals artwork::tipFont(). The lit caption font is harder to test from outside. At most, a rendered check could compare the lit and unlit caption weight, if the test harness exposes that.